The note log that the board appends to has no bound today. A host that keeps being refused, or simply a long-running board, can grow the log without limit. It can then fill the disk that the board's own data files live on, so that saving notes fails. The log should stay bounded. When it reaches a size limit, the old contents should be set aside as a single previous file and a fresh log should start. No log line should be written when doing so would eat into a reserve of free disk space kept for the data files. The board should warn about either problem rather than fail silently.

EscritorLog::EscribirLineaLog currently resolves the destination, refuses it when ChoqueDeLog says it is one of the board's own files or when it exists and is not a regular file, and otherwise opens it for append and writes the Windows-1252 bytes of the line. Nothing looks at how big the file already is or how much room is left on its disk. The log is therefore an unbounded writer on the same volume as the notes.

I want a single step, run just before opening, that either makes room or explains why the line cannot go in. If the file exists and its current size plus the line's byte count would exceed the size limit, I remove any existing ".1" beside it and rename the log onto that name. First, though, I check the ".1" path with ChoqueDeLog. A user-chosen log name could make "<log>.1" coincide with one of the board's files, and deleting it would destroy data. In that case, and when the rename fails, the step returns a reason and nothing is written. After that I ask how many bytes are free in the log's folder. If that figure is non-negative and the free space minus the line would drop below the reserve, I refuse with a message about keeping the space for the notes. A negative result, meaning the free space could not be determined, should not block logging. The returned string feeds into the existing error path, so the existing warning path, presumably once per reason, still reports it.

To compute the line's bytes before the check, I move that computation out of the write block. The constructor takes the limits with defaults, and I fill in a QStorageInfo-based probe when none is supplied. A test can then inject a fake free-space function and small limits instead of really filling a disk. A hand-rolled rotation with several generations is more than needed; one previous file is enough.

Tests should cover several cases. A write that crosses the maximum produces ".1" holding the old contents and a new log holding only the new line. A second rotation overwrites ".1". A ".1" that clashes with a board file refuses the line and leaves that file untouched. A low reported free space refuses the line, while a negative one does not.